The numbers the server sends, such as effect keys, team numbers, gem slot counts, player event codes and phases, are scattered across client files. They appear as local enums, bare literals like 0 and 1..4, or duplicated constants. When the protocol changes, someone has to hunt down every copy, and the copies can drift apart. These values should be defined once, next to the message layouts they belong to, and every consumer should use that single definition.

Right now the player header declares its own EffectKey enum and its own TeamCount of 5. Player::isFireball compares team against a literal 0, and isGearlet checks the range 1 to 4 by hand. Elsewhere, the match reader keeps a separate LastPowerupCode of 0xF000, switches on event codes 1 through 6 as bare numbers, and sizes gem slots and team bases with client-side constants. None of these values are client concepts; they describe what the server puts on the wire. So the natural home for them is the protocol wire header, beside the opcode table, each value commented with the layout it belongs to.

I'm moving EffectKey there unchanged and dropping the copy from this header, which now includes the wire header. The effects map keeps its uint32 key, and its comment now points to wire::EffectKey. isFireball compares against wire::TeamFireball, and isGearlet compares against wire::TeamYellow through wire::TeamGreen, which matches the old 1 to 4. teamColors is sized by wire::TeamCount. I could keep a local TeamCount aliasing the wire one, but two names for one number is exactly the drift I'm trying to remove.

Every use of the unqualified names needs the wire:: prefix. That includes the arena snapshot's effect flags, readGemSlots, readTeamBases (which now bounds the index by wire::TeamCount instead of TeamBaseCount), and the player event switch. The phase reader becomes typed as wire::MatchPhase, so matchPhase's storage probably needs adjusting to match. Behaviour should stay identical, so a test should pin down isFireball and isGearlet at -1, 0, 1, 4 and 5, plus teamColor's nullptr result outside 0 to 4.